In the 3D space scene the view is unreliable in several ways. Depending on the window's size and shape, the walls and axis arrows can be cropped instead of always fitting. The wall grids' lines cut through faces and outlines that lie on a wall. Where a wall stands between the camera and an arrow, the grid's lines are drawn over the arrow. In a small view the arrows' thin shafts break into scattered pixels. The scene should always frame the walls and arrows whole, keep wall‑plane content and arrows clear of the grid, and show unbroken axis shafts.

Today the wall grid is a plain TGLXYZGrid hung under each wall by Griglia, and each axis is a plain TGLArrowLine built by Freccia. The camera is perspective and aimed at GLDCxCamera, but nothing ties how much of the scene it shows to the viewport, so what fits depends on the window's size and aspect. TGLParete already draws its thin cube with depth writes off, so the walls themselves never hide anything. The grid lines, though, are drawn with normal depth testing and writing.

That causes two grid problems. A face or outline lying in a wall's plane sits at the same depth as the grid, so the lines fight with it and cut it. And because the grid writes depth, an arrow drawn after the walls loses wherever a grid line on a nearer wall passes in front of it. For the shafts, the cylinder becomes thinner than a pixel in a small view, and when it runs aslant the rasteriser simply skips pixels.

For the grid I'll add a subclass, TGLGrigliaParete, whose EmitGeometry narrows the depth range to start at a small offset and turns off depth writes around the base call. Then it restores the depth mask and sets glDepthRange back to 0..1. I'm not using glPolygonOffset because the grid is lines, and polygon offset doesn't touch line primitives. Offsetting everything that lies on a wall instead would mean changing every object that can land there. A depth‑range shift pushes all the grid's depth back, by at most a fixed amount, in one place. I'll set ARRETRAMENTO_GRIGLIA to 5e-5, which works out to a few thousandths of a unit at the camera's distance. That's enough to settle coplanar ties and too small to push the grid noticeably behind real geometry. Restoring to 0..1 assumes nothing else runs with a different depth range, which I should check.

For the arrows, TGLFrecciaAsse draws the base arrow, then adds a single GL line along the shaft. The line runs from -Height()/2 to Height()/2 - TopArrowHeadHeight(), so it stops at the head. It uses the material's front diffuse colour, with lighting and texturing off, inside a push/pop of the lighting, current and enable bits. I prefer this to a thicker cylinder, which would change how the arrow looks at normal sizes. A line is always at least a pixel wide, and where the cylinder already covers it, it just blends in. For the framing, I'll call SetFrameRadius on GLCamera1 with RAGGIO_INQUADRATURA set to 7.4. The wall corners lie 5·√2 from the origin, about 7.07, and the arrow tips at 6.4, so 7.4 leaves a little margin beyond both.

The header has to declare both subclasses and include GLGeomObjects.h and GLGraph.h for TGLArrowLine and TGLXYZGrid. Both override ClassName to return the base class names, "TGLArrowLine" and "TGLXYZGrid", the same pattern TGLParete already follows with "TGLCube". Anything that compares or persists class names therefore sees no difference.

A test should check the following:
- The grid and arrow objects report their base class names.
- The camera's frame radius is 7.4.
- After a grid is drawn, the depth mask is writable again and the depth range is back to 0..1.
- The arrow's extra line leaves the current colour and the lighting enable as they were.

A rendering check in a small viewport should show each shaft continuous. It should also show a face on a wall drawn without grid lines through it, and an arrow behind a wall not crossed by that wall's grid lines.